The pub and forest tests each build their own route into the game, and those routes skip things a player must do. They reach the pub and forest with "show" shortcuts, go to the forest without passing through the pub, and assume the full starting money of 400 in the pub. Checks that a useless drop does nothing also vary: some compare only the narration. I want both files to start from one shared, realistic path from a new game through the pub to the forest, with a test of that whole path, and one consistent, thorough check for ignored drops.

Today the pub test file defines its own kIntoThePub. It takes the knife from under the bed, leaves the flat, forces the pub entrance visible with "show jdihospoda", and walks into the bar room without the keys. The forest file has its own kToTheForest. That one picks up the knife and the keys, then uses "show jdiles" to go straight to the forest, never passing the pub. Several tests paste longer variants inline. TheSign clicks the sign without ever entering, and TheStrangeManBuysTheEnvelope repeats the forest walk by hand. KillingTheBarmanBeforeTheRegulars even walks back to the flat for the keys and returns. So every file encodes a slightly different, partly impossible route.

The money shows the problem most clearly. AllThreeBottlesFromTheStartingMoney expects 400 minus the three prices. A real player reaches the bar with 350, left after the cigarettes, and that test name now describes it. I'll move the two legs into a shared header, chain.h, as kIntoThePub and kFromThePubToTheForest. Both test files then use the same steps, and the forest's kToTheForest becomes the two legs joined. A new test, TheWholeChainFromANewGameThroughThePubToTheForest, pins the path itself. After the first leg the bar room ("hospodainclear") is visible, money is 350 and the items are exactly keys and knife. After the second leg money is 250 because the rum cost a hundred, the forest ("lesclear") is visible, the narration still mentions the somrák, and the items are back to keys and knife because the bum has the rum.

Ignored drops are the second half of the work. Some tests compare only the narration, some add visibility, and one checks vars. The forest test hand-rolls a before/after comparison of narration, the three man states, items and vars. I'll put that comparison in one helper, expectDropIgnored, in ignored_drop.h, and call it with an item and a target everywhere. The barman, the barman's body, the strange man and the goblin all use it, and the goblin gains the keys as a third refused item. In the forest I'll turn the setups into a small table and add two cases: the knife on the opened belly, and the envelope on the man on the ground. A data table reads better than nested conditions picking the target from visibility.

Some edge cases come from the longer route. In the bottle test the sounds from the whole walk would otherwise show up in the result. So I run the chain plus "dump" first and then check only the three purchases with after(). This probably relies on dump separating what the next after() reports. I'll do the same before the forest's ordered hanged-man steps. The strange man test keeps "show chlappředhospodou", because the telephone call that summons him is not part of the game yet. The comment should say so. Its "before" snapshot becomes s.dump(), since the keys drop is now checked by the helper.

Since kIntoThePub now carries the keys, the barman test no longer needs its detour home. The sign test enters the pub and leaves with "click odejdihospodain" before reading the sign. Any other test that includes these headers or relies on the old local constants still needs a look, to make sure nothing else assumed 400 or a keyless entry.

What the tests must pin down: the chain reaches each stage with the stated money, items and visible scenes. Every ignored drop leaves narration, visibility, items and vars unchanged, and that is checked the same way everywhere, not just by matching text.